The LSP test files each carry their own copy of the helpers that build a document's file URI and the parameters of a request at a line and character. Some also spell out request ranges by hand. These copies drift and clutter the tests. The tests should share one definition of each, kept with the shared server session test support.

Today ServerSession has a static uri() that prefixes "file://" to zq::fullPath(path). Its member at(method, u, line, character) builds the textDocument/position object inline and sends it through request. The protocol and run-facts tests each redefine uri and a free at() with the same body, and the formatting test spells the URI out inline. They also include platform.h only for fullPath. Tests that drive a Client subprocess instead of ServerSession can't call the class's members, so the helpers have to be free functions in the zqtest namespace.

I'll add fileUri, a free at(u, line, character) returning the params, and rangeOf for the start/end range object. The member at and the static uri will delegate to these, so the session and other test files build identical JSON. Inside the class, the free function has to be called as zqtest::at, because the member at hides it. Callers then pull in the helpers with using declarations or a local alias and drop their own copies and the platform.h include. The tests keep checking the same requests, so passing unchanged is the check that the shared helpers build the same JSON as the copies did.